On Linux, opening a USB instrument fails with only "failed opening a physical link" in the call log when the USB bus service is not running or its socket does not admit the user. Nothing says the machine is at fault. A failed open should log why the bus could not be reached, so the user can start the service or fix the group membership.

Today vx_comm_open clears any leftover named-mutex problem, calls slot->ops.open, and then reads vxp_named_mutex_take_problem(). If the open failed and a reservation problem was recorded, it logs that before the generic line. The USB path's connect to /run/vx_comm_lib/usb.sock fails silently from the caller's point of view. The POSIX driver now keeps a thread-local reason for ENOENT, ECONNREFUSED, EACCES and EPERM, and vxp_usb_take_problem() returns that reason and clears it. The Windows build always returns null. So I follow the same pattern as the mutex: take the problem once before the open to drop stale state from an earlier list, take it again after, and log it only when the open failed.

The reason is thread-local, so only this thread's open counts. A successful open still consumes it and stays quiet. The LinkApi test has to expect the extra "nothing serves the USB bus" line for USB addresses when vx_test_usb_needs_service() is true, and that line must come before the generic failure line.